When a host automates "Program" from its audio thread rather than the message thread, the processor builds the new effect models right there in the audio callback. That allocates and can wait on locks, which risks dropouts, and real-time safety checks flag it. The audio block that carries a program change should neither allocate nor wait. Both channels should still switch to the newly selected effect soon afterwards, prepared and assigned to the right channel. Rapid program changes mixed with automation of every other parameter must end with the models matching the last program chosen.

Right now a "program" change probably reaches `setAndInitEffect` on whatever thread delivered it. That function creates fresh instances of the effect for both slots, prepares them and loads the current parameter values. That is fine on the message thread. When a host sends "Program" automation inside `processBlock`, though, all of that work happens on the audio thread, and the existing `AudioThreadWatch` can count the allocations and lock waits it causes.

I'd rather not give up on building models. Instead, a change on a thread that must not build only records the request, and another thread does the build. The finished pair goes into both slots at once, and only if no newer request has arrived in the meantime. A serial for the latest program request, compared against a serial for what is installed, tells whether the slots have caught up. The processor exposes that as `modelsFollowProgram`. I'll also narrow `setAndInitEffect`'s contract to "on the calling thread, never the audio thread". Building in place under a lock would still make the audio thread wait. Deferring to the message thread alone would tie the switch to the message loop. A separate builder keeps the audio path free of allocation and waiting.

Edge cases matter here. Program changes can arrive faster than builds complete, so stale builds have to be dropped and the final state must be the last requested effect. Other parameters keep changing while a build runs. After the pair is installed, the current values need forwarding so the new models don't start from stale settings. Each model also has to keep its own channel index.

The new test pins this down. It runs an audio thread for 600 blocks of noise and sets "program" to a random effect every 20 blocks. Every other parameter gets a random value each block. The whole run sits under an `AudioThreadWatch`, and the test expects zero allocations and zero lock waits. Afterwards it pumps the message loop until `modelsFollowProgram` is true, which needs the `MessageLoop.h` helper. Then it checks that each channel's model has the same type as `createEffectModel` of the last effect, is prepared, and reports its own channel.